An animation of a body on the ecliptic chart keeps stepping forward in time even after its next date passes the last year the program's dates cover. It should stop at that limit the same way it stops at the chart's edge, instead of computing positions for years the program does not handle.

In MainCycle, the run computes the body at the date one step ahead and plots it as the next position. It then recomputes at the current date. The only check on that plotted point is whether its x equals CCarteAnimation::kOutside.x, which returns Outcome::Edge. Otherwise the result is End when m_counter reaches m_total and Going if not. Nothing checks the year of ahead, so a run that stays on the chart can step past the end of the program's date range and compute positions that are probably meaningless.

I'll add a kLastYear constant of 2099 in the anonymous namespace and widen the Edge condition to also fire when ahead.year() exceeds it. Reusing Edge means callers already handle the stop, so no new outcome value is needed. A step landing exactly in 2099 still goes on. A test should start a run near the end of 2099 and check that it returns Edge once the next step falls in 2100.